Loading a program file with a large comment section is slower than it should be. The comment text is copied into fresh pieces before it is split into lines, even when the loader already holds those bytes in its own buffer next to the records. The line-end search also runs one small block at a time. I want comment lines laid straight from a buffer the loader already owns, starting at any offset in it, and a faster split into lines. CR, LF, CR LF and the stop at the first NUL must behave exactly as they do today.

Today `CommentLayer` only gets bytes through `Feed` and `FeedFrom`. Both call `StartPiece`, copy or read the new bytes in behind `m_carried`, and then call `Lay(bytes, size)`. `Lay` always treats offset 0 as the start of the piece. It walks the piece in spans of `kBreakCandidateSpan`, asking `BreakCandidatesAt` for one 64-bit mask per span and `BreakCandidatesBefore` for the short tail. For each set bit it switches on the byte. CR ends a line and records `lastCr`. LF ends a line unless it comes right after that CR. NUL ends the block, keeping any text before it as a line. Any other candidate is skipped.

That leaves two costs. First, a caller that already holds the file's bytes in a shared buffer, such as the loader that reads header, records and comments together, has no way to hand over the comment part without a copy, because `Lay` assumes the text begins at 0. I will give `Lay` a `begin` parameter. `lineStart` becomes `begin`, and `pos` becomes `begin + m_carried.size()`. I will also add an entry point that lays a `SharedBytes` from `begin` to `size` when the layer is not done and the range is not empty. The existing feeders pass 0, so they behave as before. The new path probably only makes sense while nothing is carried, because `pos` counts carried bytes as if they sat at `begin`. I need to check that the loader calls it first, before any `Feed`.

Second, computing one mask and consuming it right away interleaves the vector scan with the branchy per-candidate work. I will fill a local array of up to 64 masks through `MarkBreakCandidates`, then walk that array. Each outer step takes as many whole spans as remain, up to that limit. When fewer than one whole span is left, it computes a single mask with `BreakCandidatesBefore` and counts it as one block, so `base` moves past `size` and the loop ends. I am keeping the tail function rather than padding the buffer, because the piece may be a slice of someone else's buffer and reading past `size` is not allowed.

I will also handle CR LF inside the CR branch. If the next byte is within `size` and is LF, I advance `lineStart` and clear that LF's bit, so the walk does not visit it again. The bit can only be cleared when the CR is not at the last offset of its span. If the CR is at offset 63, the LF shows up as the next block's first candidate, and the old `lastCr + 1 != at` test still skips it. I will keep that test for exactly this case. A CR LF split across pieces is still handled by `m_afterCr` at the start. The NUL case now breaks out of the inner loop, and the block loop and outer loop stop on `blockEnded`. Non-line-end candidates fall through with no effect, as `default: continue` did before.

The loader's feeding loop changes with this. It no longer sizes pieces from the number of wanted lines. It feeds fixed pieces of up to 32 MiB while `file.Unread()` is above 0, and the record entries move into a shared helper. One cost of the new scan: when `lineCount` is reached partway through a chunk, the masks for the rest of that chunk were computed for nothing. That is bounded by the chunk size, so I accept it.

Tests should cover: a CR LF whose CR sits at the last offset of a span; a CR LF across a chunk boundary and across two fed pieces; a lone CR at the very end of a piece; a NUL in the middle of a chunk with text before it and with none; a tail shorter than one span; reaching the wanted line count partway through a chunk; and laying from a nonzero `begin`, which must give the same lines as feeding the same bytes.